When the PulseAudio host connects to a server that has no output sinks at all, there is no test covering what happens. We want to be sure that such a server produces an empty device list, and that opening the default device fails at once with the "no audio device" error code and a message that mentions "no output". That is clearer than a generic or misleading fault. This case is real on headless or misconfigured machines, and users need a clear, stable error there. The test harness's private server currently always loads a null sink, so this case cannot be reproduced today.

The `PrivateServer` test helper starts a PulseAudio daemon in a scratch directory. It always passes `-L 'module-null-sink sink_name=private_null'` along with the unix-socket protocol module. Because of that, every test built on it sees exactly one sink. Nothing exercises a live server that exposes zero outputs. That case differs from the existing no-server test, which checks a failure to connect, not a successful connection with an empty sink list.

I want to make the sink optional. A constructor parameter `withSink` that defaults to true keeps every existing caller, such as `SinkRemovedThenServerKilledFaultsAtOnceAndReconnectsLater`, unchanged. When the parameter is false, the null-sink `-L` argument is simply left out of the command string, and the native-protocol module is still loaded. I prefer this to a separate class or to unloading the sink after startup. Unloading would race with the host's device enumeration, and a second class would duplicate the directory and PID handling.

The new test lives in the `PulseHostLoss` fixture and uses a subdirectory "empty". It points `PULSE_SERVER` at the server's address and polls for the `native` socket file, up to 200 times at 20 ms, before creating the host. Without that wait, the host could fail to connect and the test would report the wrong fault. The test then checks three things. `devices()` returns an empty list. `open("", k22Mono16)` fails with `errc::kNoAudioDevice`. The message contains "no output". I still need to check that the host's open path actually reports that code and wording when a connected server has no sinks. If it does not, the host code needs adjusting so that it reports no outputs rather than a connection or stream error.